Every caller that draws a frame (the live session, the capture baker, the test helpers) repeats the same walk over the frame's items: removals and attribute writes, then variant selections, then retiring unmentioned elements for a full frame. The copies have already drifted: one session helper applies only the attribute items and skips variants and full-frame cleanup. The scene updater should apply a whole frame in one call, with one ordering and one documented error behaviour, so callers cannot get it wrong.

Right now OmniverseSceneUpdater offers removeElement, applyOperation, applyVariant and removeUnusedElements, and each caller builds the frame loop from them. LiveSessionCore::drawFullFrame, CaptureBaker::drawFrame and the test drawFrame all treat an item with an empty attribute as a removal, send the rest to applyOperation, then run variantItems, then call removeUnusedElements when isFull. Session::apply in another test only covers attrItems, so variants and retirement never happen there. I'll add applyFrame(frame, frameNum) that does exactly that sequence and make all four callers use it. For Session this changes behaviour: it will now apply variants and retire elements on full frames. I need to check whether it starts frames with postDelayedUpdates or clearDelayedUpdates, because the new contract requires the caller to do that first and the updater will not.

A malformed number still throws the standard conversion errors, as applyOperation does today. I'll document that the items before it stay applied, because applyFrame does not roll anything back. Tests should cover a full frame with removals, writes and variants in order, a partial frame that leaves unmentioned elements alone, and a bad value partway through.

While I'm in the header, WriteMemo caches the attribute name, its token, its SdfValueTypeName and an int write kind. Parsing by type now moves into a separate TypedValueWriter that maps type name texts to value kinds. Role types and arrays are not written. So the updater's memo keeps only the name and token as NameMemo, and the updater holds a _valueWriter member. The write path in the .cpp has to switch to the writer. That needs a test for vector and quaternion parsing and for out-of-range int components, which toInt refuses.